Several sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and brace-list spacing is inconsistent. Bring the code back into one consistent, tool-reproducible style, with no change in behaviour, so real edits stop being buried in layout noise.

In this file, two statements run past the column limit the rest of the code keeps to. One is the `setAccessibleName` call in `nameControls`, which joins the tab caption with " monsters". The other is the `findUniqueMonster` lookup in `namePicture`. The same lookup appears in `ShowUniqueDetails` elsewhere. Other files have their own drift: includes not sorted, long `caption`/`checkBox` signatures, long test rows, and brace lists without inner spaces. None of this is a bug. The cost is churn, because whoever next touches these lines rewraps them by hand.

I'd rather run the formatter over every source than fix only the worst lines by hand. That makes the result reproducible, and it matches the existing eight-space continuation indent. The wrapped lines must keep the same tokens. The accessible name, the buddy pairs and the early return when no monster is found all stay as they are. The include reordering needs a quick look to make sure no header depends on include order. The existing keyboard and window tests should pass untouched. A format check in the build would keep the style from drifting again.